Every benchmark keeps its own copy of the same median-of-timings helper. One shared copy already exists, but only file-internally, and a separate window-run helper returns -1 for empty input where the others do not. I want one median that all benchmarks share, with a single defined result for empty input.

This benchmark file defines a local median that sorts a copy of the times and returns the middle value, or the mean of the two middle values when the count is even. The relayout helper and the first-fill figure in measure both call it. The same body appears in several other benchmark files and in the harness, where it sits in an anonymous namespace. The window-run helper has a variant that returns -1 on an empty list. The local copies instead index into an empty list. The copies have drifted in exactly the place where a mistake is hard to spot.

I'll declare median in the Harness namespace, give it the -1 guard, and have medianMs reuse it. Each local copy and the window-run declaration then go, and callers switch to Harness::median. The results for non-empty input stay the same. An empty list now gives -1, and a test should check that along with odd and even counts.